The image-to-disk write job is awkward to drive and reports too little. It takes a count plus a raw array of paths and reads its options from process-wide globals. It answers only with a single bool, so a caller cannot tell which target was written, which could not be opened, which was stopped, or what digests came out. It also carries its own copy of the stop, thread, poll and join scaffolding that the erase job duplicates. The write job should take one job description and hand back a per-target result, with stop and progress behaving as they do for erase.

Today `Run` takes `nCount`, a pointer to paths, the image path and a block count. `TakeOptions` copies the globals (`g_bOptCompressImage`, `g_bOptForceWrite`, `g_bOptCompareAfterWrite` and the others) into `m_opt`, and the work happens in a fixed `m_Task[MAX_TARGETS]` array. The class also owns all the run machinery. `StartThread` catches `std::system_error` and logs it. `PollUntilDone` waits on `m_cvState`, `StopWorkers` joins the threads, and `SetAbort` aborts the queues and pool under `m_mutexParts`. `StageEnded` and `WaitForReader` coordinate with the reader. At the end `RunResult` collapses everything into one bool, so per-slot state such as `bResult`, `dwError` and the digests never reaches the caller.

That collapse is the problem. The erase job is moving to a shared run object that begins from the job's wiring, starts stages, polls, joins, builds the pool and queues, and posts progress. The write job should use the same object instead of keeping a parallel implementation. Sharing it gives both jobs one stop path and one polling loop, and less to keep in sync. I could just add an out-parameter of results to the old signature, but the duplicated thread code and the globals would remain.

The plan is to build `m_slots` from `job.arrDrives`, taking each drive's path, its name (falling back to the path) and its row. The options come from `m_job.options`. The stop callback registered with `WakeOnStop` sets every slot's `bStopped`, which replaces the loop at the end of `SetAbort`. `BuildPipeline` asks the run for queues and the pool. The out-of-memory message is probably logged inside `BuildPool` now, but that needs a look. `StartWorkers` starts the reader stage first, then one writer stage per active slot. It keeps the stage pointers so `UpdateRemainMax` can skip a slot whose stage is done. When a stage fails to start, its error goes to the slot or to `m_dwReaderError`, and that slot is marked Stopped.

The edge cases are these. A drive count below 1 or above `MAX_TARGETS` returns a failed result whose slot list is sized to the count, so the caller can still index it. A slot that was written counts as Ok only if the reader reached the end. A short read leaves the drive changed without holding the image, so it counts as Stopped. A stop that comes after the reader has finished, during read-back, keeps the write as it was. The overall `bOk` requires no stop, a good reader and every active slot written. While the run is going, `UpdateRemainMax` counts only live targets, and at the end it counts all active ones. `PostProgress` doubles the length when the MD5 check is on without a verify pass.

Other parts have to follow. `Prepare` needs to open targets through `OpenTargetDrive` and set `NotOpened`. The reader needs `m_run.Stopped()`, `StopFlag()`, `Tick()` and `BLOCK_SIZE` in place of `m_nBlockSize`. The writer thread needs to take a slot reference and set `bWritten`, `nBytes` and the digest. The header loses the old members and the public `Abort`, so callers probably stop the job through the wiring instead. Every caller of the old `Run` must build a job and read the result.

Tests should cover these points:
- Out-of-range counts yield a result with the matching slot count.
- A target that cannot be opened reports `NotOpened` while the others still write.
- A truncated image turns written slots into Stopped and makes `bOk` false.
- A stop during read-back leaves the written verdicts Ok.
- The image digest and per-slot digests come back when the MD5 check is on.
- Progress reaches its final figure however quickly the stages end.